The stall test for the connect and profile-page roads keeps its own copies of helpers that the cut-line and garbled-line tests also copy: the text that names a road, the two-module controller (RA412 at 3, RA312 at 10), and the check that every word a commit meant to write reached the controller's EEPROM. The copies can drift apart. The garble test's copy, for example, never checks DeviceNet block 1. I want the stall test to use the same shared definitions as its siblings, so that all three judge and report a road the same way. The test's behaviour and its expectations should not change.

Today the stall test file defines `Name(Road)`, which returns "connect", "CANopen commit" or "DeviceNet commit". It is used in the `SCOPED_TRACE`, in the summary line printed to `std::cout`, and in the three `EXPECT_EQ` messages. `StallRun` builds its `ConnectHarness` with an inline `WithModules` list of the two modules and passes `true` as the second argument. It also carries an `AsIntended()` member. That member compares block 0 from word 40 (nine words) against `ConfigHeader`, block 2 against `ModuleBlock` over `ModuleBlockBytes / 4` words, and, only when the stored `road` is DeviceNet, block 1 (seven words) against `DeviceNetBlock`. The cut-line test has the same `Name` and module list. The garble test open-codes the header and module-block comparison but leaves out block 1.

The shared harness header is where these belong. It already defines `Profile` and `Road`, and every road test includes it. So I'm giving it `TwoModules()`, `RoadName(Road)`, and a `WroteAsIntended(Road)` member on `ConnectHarness`. In this file, the local `Name` and `AsIntended` go away. The constructor becomes `ConnectHarness(TwoModules(), true)`, and the road-specific comment above `StallRun` shrinks to the buffer note. I considered keeping `AsIntended` on `StallRun` and only moving the name helper. But the verification logic is the part that matters most to keep identical between tests, and the garble test's missing block-1 check shows how copies drift.

`WroteAsIntended` takes the road as a parameter instead of reading a member. The base harness has no `road` field, and `StallRun` and `Run` each keep their own. The call site becomes `road && !r.WroteAsIntended(road)`. The `road &&` guard stays, so a connect never gets judged against a commit's image. Inside the check, `road != Profile::DeviceNet` is true for nullopt as well as for CANopen, so block 1 is compared only for DeviceNet, as before. The body should match the old `AsIntended` word for word: same offsets, same counts, same `first`/`words` slice of the image vectors. Otherwise the stall counts could shift.

Other places need to move with this. The cut-line test drops its `Name` and module list too. The garble test replaces its open-coded comparison with `!road || !shown.empty() || r.WroteAsIntended(road)`, so it now also checks DeviceNet block 1. That makes it stricter, and it still needs a look to confirm it holds for every seed. The `PageRoad` template and the `<type_traits>` include in the header probably have no remaining users. I should confirm that with a search before deleting them.

No new test is needed. The existing expectations are the pin: `wrongButOk`, `connectsChangingAWord` and `failed` each stay at zero for every road and each stall of 35, 43 and 200 ms. The printed summary should read the same as before, because `RoadName` returns the same three strings. If the counts or the trace text change after the move, the shared check is not a faithful copy and needs a second look.